The logger's tests are spread over two test cases that repeat the same setup: each captures stdout, switches logging on and checks the "Logging enabled" announcement again. They also rely on each test running in its own process so the logger starts off. One of them pins a log line whose class name comes from a helper class hierarchy defined only for the test, which is fragile. I want one test that covers the whole logger lifecycle in order. It should check that the logger is silent until enabled, how lines are formatted, that the log file is emptied, that console output can be switched off, and that lines from different threads do not interleave.

Today the first test captures stdout, logs a forced line before EnableLogging, enables twice, logs a plain line with a class and a warning, then constructs ASP_LogTestApp. That object derives from CLogTestBase, which logs a status line from its constructor, and the test expects the line to name CLogTestBase. The second test sets path roots to a temp folder, seeds logfile.txt with an earlier line, enables logging again, then turns on file logging and turns off console output. Both repeat the capture and the enabled announcement. The constructor check depends on the class name that ends up in the log line, which is probably tied to how the compiler names types. That is why the helper classes had to sit at global scope.

I'll fold both into a single test and drop the CLogSource helpers and their expectation. The temp folder and path roots go first, so nothing is logged before the roots point at the folder. Then come the pre-enable forced line, the double EnableLogging, the plain and warning lines, and the file and console switches. The captured stdout is now one sequence: the logging-enabled line, "class X: plain with class", "WARNING: careful", the file-logging announcement naming logfile.txt, and the console-disabled line. The Initializing SDL status line must not appear on stdout, because the console is already off by then.

The edge cases the test must keep pinning: the LOG_FORCED line logged before enabling never shows up, and calling EnableLogging, EnableFileLogging and DisableConsoleLogging twice each announces only once. The seeded earlier-run line must be gone from the file. The threaded part that writes lines of 200 'a' and 200 'b' characters stays as it is and still checks that lines never interleave. Since the logger is now covered by a single test, the removed comment about per-process isolation no longer matters.